Opening a saved audition is slow when the clip holds a great many notes, even though the step grid saved beside those notes is trusted and the notes are then never used. Only the tempo and the seed are needed from the clip in that case. Loading should cost in proportion to what is actually used. A trusted groove should open without paying to read its notes. When the notes were edited since the grid was saved, they should still be placed on the grid as today. The existing warnings and notes must stay as they are.

Right now readAudition calls clip::readClip on the whole audition object first, so every note is parsed into a clip::Clip. From that clip it takes only the first valid tempo point and the seed. Then it fingerprints the raw notes array and compares the result with the fingerprint stored in the steps extension. When they match, the saved grid wins and the parsed notes are thrown away. So for a trusted groove the most expensive step is wasted work. The fallback also builds a fresh empty JSON array each time "notes" is missing, which is a small cost but an easy one to remove.

I want to split the read. First I build a small object holding just the members the header, tempo and seed come from: "kind", "spec", "tempo" and "seed". I read that as a clip. The full readClip runs only on the path that falls through to placeNotesOnGrid. One alternative is to teach readClip to skip notes behind a flag. That would spread the concern into the clip reader, and filtering the members here keeps it local. If the audition is not an object, the filtered head is null, so readClip on it probably fails. That still produces the "audition-unreadable" warning and the early return, as it does today. I still need to confirm that readClip accepts a clip with no "notes" member. If it does not, the head read would always fail.

There is one behaviour difference to weigh. A clip whose header is fine but whose notes the clip reader rejects used to be warned about and skipped. Now it passes the head check, and the second readClip's result is not checked before placeNotesOnGrid. I need to look at what readClip leaves in the clip on failure, and decide whether that case deserves the same warning. Both reads report into the same ignored Diagnostics, since the envelope reader already reported these problems. For the missing-notes case, a function-local static empty array replaces the temporary.

Tests should pin down several cases. A trusted groove with many notes still restores bpm (clamped to kMinBpm/kMaxBpm) and the seed, including mapping kDefaultPatternSeed to 0. Edited notes still raise "audition-notes-edited" and are placed on the grid. A non-object audition still warns "audition-unreadable". A missing "notes" array still fingerprints the same as an empty one.